Sending photos is slow today. When the user presses Send, every picture in the history list is encoded to JPEG only then, while a "Sending Pictures - Please Wait..." notice waits. Users normally take several seconds between taking a photo and pressing Send, and that idle time is wasted. The wanted outcome is that photos are encoded in the background as soon as they appear in the list, so a send mostly finds its files ready. Photos that were replaced or removed should not be kept, and the encoding quality must stay the same.

Right now `SendAttachments` collects every bitmap from `lstHistory` and builds a `TJpegBatch` with quality 50. The workers start only at that point, and the rows then take their files in order. Before the rows are filled it calls `ProcessMessages` so the wait notice paints. All of the encoding cost therefore lands on the send. The photos, though, usually sit in the list for seconds beforehand. The fix is to start encoding each photo when it enters the list and let the batch reuse those results.

I am adding a member cache, `FPhotoJpegs`, with `Start` and `Retain` operations, and passing it to `TJpegBatch` as an optional third argument. I am also replacing the literal 50 with a named `PhotoJpegQuality`, so that the early encodes and the send-time encodes cannot drift apart in quality. The batch also needs a `Ready()` query. Those pieces live in other files and still need writing there. The cache has to key on the image itself, probably through its cache key or pixel data, so that an edited photo does not match a stale file.

To learn when photos change, I could hook every place that adds, replaces or deletes a history item. Following the list's model is more complete, because `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` together catch every route. For `dataChanged` I react only when the roles list is empty or includes `TListViewItem::BitmapRole`, since caption or selection changes should not trigger work. `encodeListedPhotos` rebuilds the current set of bitmaps, calls `Retain` on it to drop jobs for photos no longer listed, and calls `Start` for each listed photo. `Start` must do nothing for a photo that is already encoded or in flight, because this runs on every change. `lstHistory->Item(i)` may return null during model churn, so I guard against that.

Teardown is a trap. The list outlives this part of the frame and clears its model while it is being destroyed. That would fire `rowsRemoved` into a half-destroyed frame. So the new destructor disconnects the model from `this` first. At send time, if `jpegs.Ready()` reports that every file was made ahead, I skip `ProcessMessages`. The rows then take no time, and the notice paints during the post instead of holding things up. Otherwise it still paints while the remaining photos encode.

Tests should pin down several things. Adding a photo starts an encode. Replacing a bitmap re-encodes it and discards the old file. Removing a photo frees its entry. A send after all encodes finish reports ready and produces bytes identical to a cold encode at the same quality. A send while encodes are in flight still yields every attachment in list order. Destroying the frame with photos listed must not call back into it.